The Mulberry-harbour handler in the hex panel takes a window lock and draws the harbour's name number from the game's own random source, but nothing says why. A later reader could drop the lock or swap in the C library's rand(). The reasons should be written down beside the code.

OnBuildMulberryPressed opens a cWindowLock scope. It then looks up the selected hex and the active country and creates a new cMulberry. It sets the id and owner and builds the harbour's name from the country's unit-type name plus RandomInt(10, 99), cut to 99 characters. Both choices look arbitrary out of context. A plain UI click handler locking, and a custom random call where rand() would seem to do, both invite "simplification" that would break things. The lock probably guards game data that other code reads. RandomInt probably draws from the game's seeded dice, so the same seed yields the same game.

I am only adding comments at the lock and at the name formatting. Behaviour stays the same, so there is nothing new to test. The existing expectation still holds: one seed should produce the same Mulberry names from run to run.